The render-state catalogue covers the artwork editor but has no state for the artist-statement page. That page can't be captured or reviewed the same way as the other screens. It should render with realistic content: a title, multi-paragraph text with special characters, and an attached statement file.

The file registers named render states through RegisterRenderState. Each registration lives in an anonymous namespace as a const bool. Each lambda sets up application state and returns the widget to render. The existing "TForm2-edit" state covers artwork editing, but nothing puts the statement frame on screen. I'll add a "TFrame2-statement" state in the same pattern, in its own anonymous namespace block rather than as a new mechanism. It gets the Portfolio from Form1 and fills in the title, the text, the file path and the use-file flag. Then it calls ShowSelectedPage and returns Form1 cast to QWidget.

I picked the content to exercise edge cases. The text has CRLF paragraph breaks, an ampersand and angle brackets, so any escaping or rich-text mistakes show up. The path is not long enough to test truncation. I set SetUseStatementFile(true) so the file-mode branch renders. I still need to confirm that ShowSelectedPage actually lands on the statement frame and doesn't fall back to a default page. The captured output should show the literal "&" and "<everything>" and both paragraphs.